The PEQ text import treats a filter line without Q or bandwidth badly. Every type silently gets the generic Q, so notches come out wide, shelves come out wrong and a peak with no width is accepted. Old Mac files with CR-only line ends also read as one long line. Defaults should follow the format itself, namely a narrow notch, a gentle shelf slope, and an error for a peak without a width. Every line-end style should be read.

Today kDefaultQ (about 0.7071) is the only fallback, and readFilter applies it to every filter whose line gives neither Q nor bandwidth. That is a poor default for a notch, which the format expects to be narrow. It also does not match the textbook shelf built from a slope. And it quietly accepts "PK ... Gain 6 dB" with no width, so the user cannot tell anything was guessed. I'll add kDefaultNotchQ = 30 and kDefaultShelfSlope = 0.9 in the header, with a comment saying that S of 1 means 12 dB per octave at the midpoint. readFilter then sets the shelf slope to kDefaultShelfSlope * 12 dB only when no Q, bandwidth or slope is given, sets the notch's Q, and rejects a peak with "PK needs a width (Q ... or BW Oct ...)". The peak check only applies when Fc is present, so that "missing frequency" still wins.

Separately, readText splits only on '\n', so a CR-only file reads as a single line. I'll split on either '\r' or '\n' and note CR in the header comment. The CRLF case still needs a check so that it doesn't produce an extra empty line number. Tests have to change too. The good-lines table now expects the notch Q and the shelf slope. Several bad-line cases need "Q 1" added so they still reach their range errors, and a new case should pin the peak-width message.